The code base is being brought to one consistent formatting style, and `TDDCanvas::Rectangle` has a row-pointer line that runs past the line-length limit. Reflow it so the file matches the agreed format, without changing what the code does.

In `TDDCanvas::Rectangle`, each row pointer is found by casting `dc.Pixels` to bytes, adding `y` times `dc.Pitch` as a `ptrdiff_t`, and casting back to `uint16_t*`. All of that sits on one long line that goes past the column limit the rest of the tree now uses. The same kind of reflow is happening in the test files alongside: long pointer and `fill_n` expressions are wrapped, and short bodies are joined onto one line. The only fix needed here is to break the line after the `=` and indent the continuation. I leave the expression as it is. I don't add a local byte pointer or a helper, because either would be a code change hidden inside a formatting pass.

Nothing about behaviour moves. The clamping of `y` to `dc.Height` and of `x` to `dc.Width` stays, as do the edge-row test and the brush fill. The existing drawing tests should keep passing as they are. A formatter check in CI, if the project runs one, is the thing that should catch any remaining line that doesn't conform.